After a successful manifestation, the device core still reports the downloaded image's byte count, as if the download were pending. Once the firmware has accepted the image, the downloaded count should drop to zero, because the image now belongs to the firmware. The core's tests should check this.

In the device core, manifest_done moves to the error state when the status is not OK. On success it goes straight to MANIFEST_SYNC or the non-tolerant path, and the download bookkeeping stays in place. So hiddfu_dev_downloaded keeps answering with the length that was handed to manifestation, 10 in the test, even after completion. I want the success path to call forget_download before choosing the next state, and the error path to return early so nothing else changes there.

The test is PendingWritesAndManifestationAnnounceBusyUntilCompleted. It should pin down both ends. hiddfu_dev_downloaded should still read 10 once the three blocks are written, before the zero-length DNLOAD. It should read 0 right after d.complete(0) finishes manifestation. The check runs for each case in that loop, so it should cover both the manifestation-tolerant and non-tolerant attributes. The firmware's manifestedLength of 10 has to stay as it is, since the firmware saw the length before the count was cleared.